The recover command guards against writing recovered files onto the source. It checks too late and too narrowly. The destination folder is created before the check runs, so even a refused run has already written to the source. Image-file sources are never matched. Destinations reached through a loop device, device-mapper, or a FUSE mount of the image get through. Refusal should come before anything is written, whenever output would change the source's data.

Today CmdRecover strips trailing slashes from the destination and calls MakeDirs on it. It checks writability, canonicalises the path with realpath, and only after that resolves the source and calls IsPathOnDevice. So by the time it refuses, a directory may already exist in a file system that lives on the source. That is a write to the medium being recovered. IsPathOnDevice also treats image files as never matching. A destination on a file system mounted from the image therefore passes, and so does one reached through a loop or device-mapper volume built on the source. I'll move ResolveSource and the check ahead of MakeDirs, and switch to the new DestinationOnSource. It follows partitions to their whole disk, device-mapper slaves, loop backing files and the file systems holding them. It also compares image files by device and inode.

Moving the check earlier means the destination may not exist yet. realpath can't be used first, so DestinationOnSource must decide from the nearest existing ancestor, and the error message prints the uncanonicalised path. The refusal text and exit code 1 stay as they are. Tests should pin down four cases. A destination under a partition of the source disk is refused. A destination inside a loop mount of an image source is refused. A refused run leaves no new directory behind. A destination on an unrelated disk still gets created and used. It's probably also worth checking the other callers of IsPathOnDevice.